The game gets no input-method events. Candidate lists, reading strings and composition updates from the IME never reach the event queue. Only committed IME characters arrive, so players typing Chinese, Japanese or Korean get no feedback while they compose. The translation from OS input records to events should forward these IME records as their own events, with each record's payload intact and the composition's leading position kept. The blocks the records carry must be released once they are consumed, or memory leaks. A composition too large to fit in an event should be dropped and logged, not cut short.

Today EvtOsTranslate switches on the OS record type. It handles characters, including kOsInputImeChar, keys, mouse buttons, lock and capture loss, and pushes small fixed payloads through Push. The OS side now produces four more record types: candidates, candidates-changed, reading and composition. Each carries a heap block in the record's new union field `block`, a header from Ime.h followed by variable data. The receiver is meant to copy that block and free it with MemFree. The translator has no cases for these types yet, so they would be ignored and their blocks leaked.

I'll add one helper that takes any of the four IME records and works out its event kind and size. It reads the matching header with memcpy rather than casting, since the block's alignment is not something I want to rely on. The size comes from the header's length fields: text plus clause bytes for a composition, the reading's byte count, and the string bytes for candidates. For candidates I'll assert that the size stays within kImeCandidateBlockBytes. The composition event also needs the record's x as a leading 4-byte value. EvtQueuePush appears to accept a leading piece and a trailing piece, so I'll pass the lead and the block separately rather than building a temporary buffer. I also need to pass the external-queue flag myself, since Push probably computes that flag for the simple case. That part still needs a look.

An event's size field is 16 bits. A composition can grow past that, and cutting it would give the listener a header whose byte counts don't match the payload. So when bytes exceed 0xFFFF minus the lead size, I'll log at level 2 and send nothing. In every branch, sent or dropped, the block is freed exactly once after the push. The push is assumed to copy the bytes, which is how Push already treats its stack payloads.

Separately, I'll rename the static Unlock to EvtOsUnlockMouse so it names what it unlocks, now that more code sits beside it. The two call sites in the button-release and capture-lost cases change with it. Includes for Ime.h, Log.h and Mem.h are needed. The OS side already frees blocks for raw records that are cut or reset while still unread, so ownership only passes to this code when a record is translated.

A test should feed each of the four record types with a small block and check three things: the event kind, the payload bytes, and for composition the leading x. It should also check that the block is freed afterwards, if Mem has a way to count allocations. A second case should build a composition header whose sizes exceed the limit. It should confirm that no event is queued, that the log line appears, and that the block is still freed.